Exporting a UTF-8 (Unicode-version) book to a handheld database does not work today: the exporter only knows the legacy and version-2 formats. Users with Unicode books need to export them too. The handheld database is 8-bit, so the export should write Windows-1252 text. Characters that Windows-1252 lacks should be reported rather than lost silently, with a count and a few example subjects.

ExportBookReader today decides the layout from the header version. IsLegacy compares iHeader[4] against kVersion2Min, and OpenSource dispatches to the legacy path or OpenVersion2. A Unicode book has its own version, and I can open it through UnicodeBookFile instead of parsing it here. I'll hold one in a unique_ptr, iUnicode. When it is set, IsLegacy must answer false regardless of the header byte. CloseSource has to reset it before the file closes, because it reads through that descriptor. OpenUnicode maps UnicodeBookFile's results onto SourceResult. It also refuses books whose record and subject streams together exceed INT32_MAX, because handheld offsets are 32-bit.

Subjects and records come out as UTF-8. A Store helper converts them to Windows-1252 and counts each character with no mapping, which becomes '?'. It keeps up to five subject names, and iReplacedLast stops the same record from being listed twice in a row. HandOut serves the converted record text in pieces, as the handheld writer asks for them, and iUnicodeText holds the raw UTF-8. Allocation failure has to surface as kNoMemory. ReplacedCharacters and ReplacedSubjects are exposed through HandheldExport so the command line can print a warning while still keeping the database.

Tests should cover:
- a Unicode book exports with mapped characters intact;
- unmappable characters become '?' and are counted correctly;
- the subject list caps at five with one entry per record.